The comments in the Word-export command header still refer to the menu action by the bare number 32845. That number tells a reader nothing and may not stay accurate. The comments should describe the 输出到WORD action and ExportWordReport by what they do, with no numeric ID.

The file-level comment introduces the class as "The main window's 输出到WORD (32845)". The comment on ExportWordReport also begins with "32845:". That value is probably a command or menu ID. A maintainer reading the header gets nothing from it, because the Chinese action name and the description already say which action this is. If the ID ever changes or moves somewhere else, these comments would quietly go out of date. So I am removing the number and keeping the wording of each comment otherwise unchanged. The first comment keeps the action name, and the method comment now starts with "The dialog in Word mode".

This only touches comments. Nothing in the constructor, ExportWordReport, or the test hooks changes, so no behaviour moves and no new test is needed. It would still be worth searching the other files for the same bare 32845 in comments, to keep them consistent. Any place where the number is actually used as an identifier in code should stay as it is.